The automatic panel has three rough edges. A message that misses its period only briefly flips the box's late mark on and off between refreshes, so the gap often goes unseen and leaves no trace. Tab moves through the boxes in the order they were created, not in the order they appear in the columns, so keyboard users jump around the screen. And a Cyclic box for a message with no period silently starts at 100 ms, a value nobody chose. Wanted: short gaps stay visible and are counted, Tab follows the layout, and no period is made up.

Today ShowBox works out lateness only at the moment of a refresh: it asks the group's Late for now against the last receive, and it redraws the caption only when that flag changes. A gap that opens and closes between two refreshes never shows. One that happens to straddle a refresh shows as a blink. Afterwards there is nothing to tell that the bus stuttered. The group side is getting a running count of late gaps, updated as each message arrives. The panel should use that count rather than sampling.

So each Box remembers the gap count it last showed, and a time until which it stays marked. When the count moves, the mark holds for a fixed while, kLateGapShownMicros, one second, however short the gap was. The box counts as late if Late says so or if now is still before lateUntil. The early return must also compare the gap count, because a new gap with the late flag unchanged still has to redraw, since the count goes in the caption as "~N" once it is non-zero. One thing to watch is that expiry of lateUntil only takes effect on a later ShowBox call. I assume refreshes keep coming while the panel is open, but that is worth confirming. Late itself changes in the group: it no longer returns false outright for a period of zero and now goes through LateInterval. What that does when no period is set needs a look there.

Tab order comes from the z-order of the page's child windows. Build creates them box by box, but Layout places boxes through LayoutGroups into columns, so the visual reading order can differ from creation order. I could create the windows in layout order instead. But the layout depends on the available width and is recomputed on every resize, while the windows are made once. So Layout should derive the column order from the layout it just computed and hand it to a new OrderTabs. That method remembers the last order in tabOrder_ and does nothing if it is unchanged or there are no pages. Otherwise it walks the first page's children, assigns each to its box, and restacks them with SetWindowPos and the no-move, no-size, no-activate flags, each after the previous one.

Assigning children to boxes needs care. Group controls map directly by id, offset from IDC_FIRST_GROUP and divided by kGroupIds. Widget controls map to a widget index from IDC_FIRST_WIDGET and kWidgetIds, then to the box whose first and count range holds it. Anything else, or an index past the last box, is left where it is. Within a box, windows keep the order they were found in, which is their creation order. The comment in Build should then say that Layout, not creation, gives Tab's order.

PeriodText is where the Cyclic box gets its starting text. For a message with no period it returns "100ms", which looks like a real setting and would send at a rate nobody picked. It should return an empty string so the user has to type one. The caption only calls PeriodText when the period is non-zero, so captions are unaffected. Whatever reads the Cyclic box must accept empty as "no period yet" without complaining, and that still needs checking.

Tests should pin down several things. A gap shorter than the refresh interval still marks the box on the next refresh and adds "~1" to the caption. The mark clears once a second has passed without a new gap. Two gaps show "~2". With the layout in two columns, Tab visits the first column's boxes before the second's, and this holds after a resize. A periodless message gives an empty Cyclic box.